The dialog hook only reports OK or Cancel as a bool. That hides a modal window's real result. It also lets tests fill a window without ever showing it. The upcoming MIB import flow shows progress and log windows, so tests need the window actually displayed and then closed with its true result.

Right now the UserDialogs interface has runDialog(QDialog&) returning bool. The scripted test double just calls a fill callback that returns true or false. It never shows the window. That is fine for the search dialog. It is not enough for modal windows like the import log or progress form. There a test has to inspect what appears, maybe press a button that closes the window, and get back the window's own result. So I'm replacing runDialog with showModal returning an int, matching what QDialog::exec gives back. ScriptedDialogs then shows the window, waits until it is exposed, runs an optional inspect callback, and returns window.result() if the callback closed it, or Accepted if not.

This benchmark's BenchDialogs is another implementer of the interface. It has to override showModal instead, keep filling the find and replace fields and the tick boxes, and return QDialog::Accepted in place of true. The real QtUserDialogs and its test change the same way, comparing against Accepted. The find-command tests switch to answerWindow with a callback that returns nothing. The benchmark should still run as before.